When the server can't bind its listening address (port taken, or a port below 1024 without privileges), startup dies with a bare system error that doesn't say which address or port failed. The error should name the address and port. For a privileged port, it should also tell the user to pick another one with --port.

Right now Server::start opens the acceptor, sets reuse_address, and calls the throwing form of acceptor.bind(endpoint). When that fails, asio throws a system_error carrying only the operation name and the OS message, such as "bind: Permission denied". Nothing in it says which config_.address and config_.port were attempted. For someone running the default setup, that's a confusing way to fail. I'll switch to the overload that fills an asio::error_code, so I can build the message myself. I'll throw a std::runtime_error that includes address, port and bindError.message(). When the error is access_denied and the port is below 1024, I'll append a hint to pass --port.

I'm keeping the hint narrow. Access denied on a high port, or address-in-use, gets no hint, because suggesting privileges there would mislead. The open, listen and local_endpoint calls still throw as before. The caller probably catches std::exception already, but I still need to check that, since runtime_error is not a system_error. A test should bind a port that is already occupied and assert that the message contains "address:port". Another test, or a check on the hint condition, should confirm the --port hint appears only for access_denied below 1024.